A project can be saved with meshes that the load guard will not keep on reopening, and nothing tells the user. Dragged vertices or objects can also go past the limits the load guard enforces. What the user sees after editing and saving should match what comes back when the file is opened. If it cannot match, the user should be warned at save time.

Right now this header declares meshVertexWithinLoadGuard next to the clamp helpers, and sanitizeImportedMeshData applies its own checks inline. It rejects a mesh for empty geometry, for going over the vertex or face limits, or for a vertex outside the coordinate rule. It also has a degenerate-face threshold and a repair pass for faces. Nothing else can ask whether a mesh would survive loading, so the save path and the editing commands cannot check ahead of time. I am moving these rules into a shared mesh_guard.h. It reports which rule a mesh breaks, and the vertex-range predicate moves with it, so the declaration comes out of this header.

The loader then switches on the rule that is broken. It still repairs face-shape problems in place, still rebuilds heavily degenerate meshes, and rebuilds from the primitive for every other rule. I need to check that the edited-mesh exemption from the degenerate rule still holds in the shared code. The comment here should point to mesh_guard.h and mention that dropped faces are dropped. Tests should cover two cases: each rule produces the same load result as before, and saving a mesh that breaks a rule raises the warning.